Splitting a large scenario batch file gives no sign of how far it has got, and there is no way to stop it once it starts. The split should show its progress and let the user cancel it. A cancelled split should keep the files it has already written, and its summary should list those files so the user knows what is on disk.

Today SplitFile reads gSplitIO.fileName and writes one file per record through WriteRecord until the input runs out. The only early stops are a read failure and refusing an existing file. The user interaction can now report progress and be asked to cancel. Batch processing already shows progress through it, and I want the split to behave the same way. I'll open a progress scope around the whole split so EndProgress runs on every return path. After each record I'll call ShowProgress with the record number. The split has no cheap way to know how much of the input it has read, so the fraction goes in as -1, meaning unknown.

When ShowProgress returns false, the split closes the scenario input file and returns. It does not delete the files already written. Result only counts them in `files`, so I'm adding a writtenFiles list to Result, filled in WriteRecord in record order, including renamed paths. A new private CancelledSummary builds the summary: the record count, the file count, and each written path. The header comment on SplitFile also needs to mention the progress and the kept files. Tests should pin down three things: cancelling after a few records leaves those files on disk, the summary lists exactly those paths in order, and a split that is never cancelled still produces the usual summary.